The wire message code has its own hand-written UTF-8 validator, separate from the UTF-8 decoding in the core text utilities. That leaves two definitions of what counts as valid UTF-8, and they can drift apart. I want one shared validity check, built on the core decoder and usable outside the wire code, so that validating and decoding text always agree.

Today `IsValidUtf8` lives in the `aktarim::wire` namespace and is declared in terminal/Messages.h. It walks the bytes itself. It picks a sequence length from the lead byte and rejects anything that is not a 1–4 byte lead. It checks that enough bytes remain (`text.size() - i <= extra` fails), that each continuation byte matches `10xxxxxx`, and that the decoded code point is not overlong (via `kMinimum`), not above 0x10FFFF, and not a surrogate. The core text utilities already have `DecodeUtf8`, which `Utf8Length` builds on, so this logic is duplicated. I will define the check in core/Text next to `Utf8Length`. It will loop over `DecodeUtf8(text, i, cp)` and fail as soon as `cp` comes back negative. I will also drop the wire declaration and definition and include core/Text.h instead.

This only holds if `DecodeUtf8` rejects the same inputs as the old code and always advances by at least one byte, even on error; otherwise the loop never ends. Both points still need a look. Inside `aktarim::wire`, the unqualified calls should now probably resolve to the enclosing-namespace function. Any caller that writes `wire::IsValidUtf8` has to be updated. Tests should pin these cases: empty input is valid, ASCII and 2/3/4-byte characters are valid, and the following are invalid: an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, a stray continuation byte, an F8 lead, and a sequence cut short at the end of the input.